When a file is reached through a symbolic link, or its name is swapped before it opens, the record should name the file that was really opened. Without /proc, as in a chroot or container, that path is lost and link_target comes back empty. An empty value looks the same as "no link", so the record silently misstates what was copied. The record should show that the link led somewhere whose path could not be found.

Today OpenedPath reads /proc/self/fd/N on Linux, or uses F_GETPATH on Apple, and returns std::nullopt when that fails. CheckEntry stores that straight into check.link_target, so an unknown path and "the name itself" both end up as an empty optional. I want a fixed marker, kPathUnknown, declared next to EntryCheck so readers of link_target can test for it. Since a path always begins with "/", it can never be mistaken for one. Before falling back to it, I'll try realpath of the name the file was opened by. I accept that result only if stat of it matches fstat of the descriptor on dev and inode, because a link that was re-pointed must not give the record a wrong path.

To test the case where /proc is missing, I'll add a kProc call to io_faults. Both the readlink in OpenedPath and the reopen through /proc in CheckEntry will go through that hook. Tests should cover three cases. First, /proc fails and realpath still leads to the same file, so that path is recorded. Second, /proc fails and the link is re-pointed, so kPathUnknown is recorded. Third, /proc works, so the behaviour stays as it is now.